The intro sequence and the About screen's credits do not really play: the controller only counts frames and fires two landing sounds and a point sound on fixed frames, then jumps to the main menu. The About screen restarts that same counter, which only advances and does nothing else there. I want a real intro and a scrolling credits roll that both move relative to the screen height, sound through the normal sound path, and return to the main menu when done.

Today GuiController holds a bare introFrame_ integer. playVideo checks whether the base state is Intro. If it is, frames 99 and 199 request LandSound, frame 300 requests PointSound, and at kIntroEndFrame (400) it calls showMainMenu. The counter then increments either way. activateMain for the About entry just resets introFrame_ to 0 and starts the same timer, so outside the intro the counter only climbs and nothing else happens. The Sound enum also lives in this header, even though the sound playback side is moving into the GL widget, which now has a SoundEffects object. I'll move the intro and the credits into their own objects, IntroSequence and CreditsRoll, each with a tick(height) and a finished signal connected to showMainMenu. The intro's soundRequested goes through requestSound, so sounds still pass through one place. Sound becomes a shared enum, which means Sound::User replaces UserSound.

Because both objects move relative to the view, the controller keeps viewHeight_. It is set from the fullscreen size at construction and updated through setViewHeight whenever the widget resizes. introFrame() stays available as a forwarder so existing callers keep working. Tests should check that the intro fires its sounds and its finished signal at the same frames as before, that credits_.restart() rewinds the roll on every About visit, and that each sequence's finished signal brings back the main menu.